When an operator copies a served run folder with `cp -a`, for example to try something out on the site, and starts serve on the copy as root, the copy is treated as the original site. It runs as the original's user and shares its database account and files, and it can probably disturb the original's running processes.

A copy should instead become a site of its own. It should get a new user, its files and database account should be handed to that user as in a move, and the log should say why. The original must go on serving untouched. Neither user may read the other's data. A run folder that is only moved within its file system keeps its user.

Serve, when started as root, gives each run folder a site user. An existing test already covers a run folder that was served as the shared user moving to a user of its own. What is not handled is the case where two run folders carry the same record of their user because one was copied from the other. As far as I can tell, serve would take the copy as the same site and start it as the same user. It would then share the database account, and serve's own steps for taking over that user could reach into the original's processes. That needs checking in the serve code, but either way the two sites are not kept apart.

The fix has to tell a copy apart from the same folder that has simply been moved. A plain rename within one file system keeps the folder's identity, while `cp -a` produces a new directory even though the contents, owners and modes look the same. So serve needs something that survives a rename but not a copy, probably the directory's identity on the file system, stored next to the remembered user. Going by path is not enough, because a moved folder must keep its user.

Going by inode, device or some other identity is workable as long as the stored value gets refreshed when a new user is assigned. Otherwise the copy would be seen as a copy again on every start. The new test pins this down: once the copy has been served, renaming it must keep its new user and must not log "is a copy" again.

When a copy is found, it should get a fresh own-site user, and its files and database account should be given to that user in the same way the existing move does it. I can reuse that path rather than write a second one. The copy should record the user it came from in a `former-site-user` file in the run folder. It should log exactly "The run folder <path> is a copy of the one that the site user <user> serves: it gets a user of its own." The edge that matters most is the original. No process of the original user may be signalled, and no file under the original run folder may change owner.

For the test, I need a small `Processes_Of(uid)` helper built on `Processes_Where` and `Owner` of `/proc/<pid>`. The steps are these. First, serve a site, save a distinctive Home page, stop it, and copy the run folder with `cp -a`. Next, restart the original, note its user's processes, and then start the copy.

On the copy, the test checks that it has an own-site user different from the original's, the `former-site-user` file and the log line, and that login works. It also checks that the edited page survives and that a database query runs under the copy's own account. Finally, nothing in the copy may still be owned by the original uid.

For the original, every noted process must still run, both while the copy is up and after it stops. Login and the page must still work on the original. Nothing in its folder may be owned by the copy's uid, and each user must be unable to read the other's site, using the existing `Expect_Unreadable_By`.

The test skips when it is not run as root, like its neighbours.